The port selection now has two widget views, a drop-down button and a toolbar-style bar, that present a holder's port actions. No test checks that they stay in step with the holder. A regression could slip through unnoticed: wrong menu contents, port buttons not styled, open state not shown, or the views staying usable during a scan. I want a test that pins down what each view shows for a shared manager with one scanned and one opened user port. It should cover the open-state indicator and how both views enable or disable across scan progress.

The existing tests in this file exercise the holder only: exclusive scans, which port ends up checked, and holders being created and destroyed while packets flow. Nothing yet drives `qcl::AccessPortSelectButton` or `qcl::AccessPortSelectBar`, so I need to include their header and `QToolBar`. I'll set up the shared manager with a scanned port "A" and a user port "U", and open "U" so the open-state marking can be observed. The shared manager carries state between tests. I should probably confirm that adding a user port here does not leak into later tests that count ports.

For the button in its default mode I expect seven actions: three commands, a separator, A, a separator, U. After `setSelectionMode(true, false)` it should hold only the three port-related entries. The bar should reuse the button's holder through `setHolder` rather than build its own, and then show those same three actions. Every real port action in the bar's toolbar should get a widget whose objectName is "captureAccessPortButton_", since the styling probably hangs on that name. The widget for the user port should carry an "isOpen" property that is true after `manager.open`. Calling `onOpened(userId, false)` on the bar must clear it.

Scan handling is the other behaviour to fix in place. `onScan` is probably a slot that is not public, so I call it through `QMetaObject::invokeMethod` with an int progress. I run the same checks against both views: the view is disabled at 0 and at 50, and enabled only at 100. The intermediate value matters because it guards against a view that re-enables too early, before the scan completes.